Sign-in errors from velmora-cli's sign-in command, like those on the login screen, come out of ValidationError's description without any localization context. The wording therefore cannot follow the app's localization. The login flow should describe errors through the app's localization system so the text users see is the localized one.

Today SessionCommands::signIn builds the view model with only the service and the defaults. On failure it prints outcome->error->description() with no localization, or "sign-in failed" when there is no error. The login screen's showOutcome does the same. The view model has no notion of localization, so nothing along this path can produce localized text. I am making the view model take a const LocalizationSystem& and keep it. Each caller has to supply one: the CLI and the coordinator pass dependencies.localization, and the tests pass LocalizationSystem::shared(). That keeps the dependency explicit instead of having the view model reach for the shared instance itself.

In the CLI, the error line becomes description(dependencies.localization). The "sign-in failed" fallback stays when there is no error object. The screen goes through a small describe helper on the view model, so it does not need its own handle on localization. Because the view model holds a reference, the LocalizationSystem must outlive it. That holds for shared() and probably for dependencies, but it is worth confirming. Every create call site has to change, and that includes the background-task harness. Tests should check that an invalid address still shows its error text and still sends nothing.